Every system setting has to be entered and sent from its own settings window, one at a time, and the combined configuration cannot be kept. Users want to save the whole unit setup to a file, reopen it later, and send all of it to the unit in one go.

Today the main form reaches the unit's system settings only through runSettingsCommand. It shows one settings window, sends whatever OK leaves, and then restores or resets. Nothing collects the state of all the windows together. The model layer is getting a UnitSetup aggregate and a sendUnitSetup that calls each existing send in address order. On the form I want a unitSetup() getter and a setUnitSetup() setter, plus three slots: save, open and send. The menu hooks these slots up under File. Sending should go through sendThroughOutput, as the other sends do, so progress and the log behave the same way. The send item is registered to enable on OutputPortChosen. Save and open need no port.

I'm reusing the per-window send functions rather than writing a new message sequence. That keeps each part identical to what its own window sends. A test should check that a setup survives a trip through the setter and getter and then compares equal under operator==. It should also check that the send output is the nine window sends in order. The file format and how open handles bad input still need working out. The list-name arrays are probably there so the saved file stores item texts, not raw indexes.